An instep= point in a decode table can only say where a row's straight path falls in step with a named translation, part or body. Several places in the ROM need more than that. Some points lie on a path that takes a branch, a JMP, a JSR, a part's call, or goes on past a BRK. Some code has no label of its own and can only be named by its address. Some of bank 7's bytes are seen through the other window. I want these points written in the table and checked on the one image's stated bytes like any other row, with clear messages where a count, site or window is wrong.

The stated-bytes tests today call check_decode_row with only the manifest, the lookup, the list of units and the row. row_on_stated_bytes handles instep points in two ways. If the point's label is a body, it checks every entry's depended-on bytes. Otherwise it checks the named unit's bytes. Every point is assumed to be a label and to lie on the straight path. Nothing decodes from a bare address, and nothing follows a transfer.

The header now describes the wider forms. One is ",via=$S1+$S2", which takes the transfers at those sites in turn. Another is a "$XXXX" label, the decode from that address in the row's bank using its family's rules. The last is bank 7 in the other window, where the address is written in the label's own addresses. Checking address labels needs a way to build and keep decodes from addresses on one image. So the shared fixture in OneImage gets a decode_at made by address_decoder, and check_decode_row takes it as an extra argument. I do not want each test building its own decoder. Decodes are meant to be made once and kept while the decoder lives, and the route in row_on_stated_bytes must use the same one the check uses. That is why every existing check_decode_row call in RowsHold also passes o.decode_at. Those calls are the straight-through stated-row call, the malformed-or-unknown call and the until= call.

row_on_stated_bytes must widen what counts as depended on. For an address label, it resolves the decode through decode_at, or fails with "instep: $XXXX has no decode: " and the decoder's reason. Decodes that a path's via sites lead into must read stated bytes too. For an address whose bytes no description states, it must return false. That sends the row to a laid image instead of letting it pass on guessed bytes. I will pin the exact reason text, "instep: $C4BF: $C4BF is not stated", with func_E420 instep=$C4BF@$C4C0.

The new test's cases come from the one image. func_EC1C is checked in step with part_EC1B via $EC1F. A count of 1 holds and a count of 2 gives the "after 2 / after 1" message. Leaving via out gives "no instruction start … on its straight path". func_E420 reaches func_E440 via $E441, both by label and by $E442 as an address. Errors to cover:
- A via that is no transfer: LDX $66 at $E422.
- A site not met after the first: $E441+$E441.
- An address-labelled decode whose site is wrong: the table says $E48C, the decode gives $E488 after 1.
- $6000, which is outside the fixed bank.
- A BCS at $E9EA that leaves by the dispatcher, so it names no single decode to follow.

The window cases check func_BFD3_b7 against func_FFE0 in both directions. Giving the site in the wrong window's address produces "at $BFEC" against "at $FFEC". func_BFF4_b7 against func_C004 covers the path running past $BFFF into the fixed bank.

For each case that holds, the test must also confirm row_on_stated_bytes accepts it. It must also confirm check_decode_row on the parsed row returns nothing. That ties the direct table check to the route RowsHold takes, so a point cannot pass one and be skipped or fail in the other.